The shared shell header hard-codes each platform's origin address behind an `#ifdef _WIN32`. So it has to know which URL schemes each web engine lets a host serve. That knowledge belongs with each backend, so that a backend can pick its own origin without editing the common header.

Today the header declares `shell_origin` as an inline constexpr string and chooses its value with a preprocessor branch. Windows gets an https address under "localhost", because WebView2 only lets a host answer http and https. Every other platform gets "vsi://localhost". The reason for each choice lives in the shared header, even though it is really a fact about the engine. Adding a backend would mean growing that `#ifdef`. I considered keeping the branch and only moving the comments, but the header would still be the place that decides.

I am replacing the definition with an `extern const char* const` declaration. The WebView2 backend and the WebKitGTK backend each define it, along with a comment saying why that engine needs that scheme. The catch is that the value stops being constexpr. Any code that used `shell_origin` in a constant expression, or relied on it being inline, needs checking. Every build must also link exactly one backend that defines the symbol, otherwise it fails at link time. A test should pin the origin each backend reports and check that pages load under it.